The database-checking code breaks the project's naming convention. Its helper for spotting UTF-8 sequences and its record checker's per-record method begin with a capital letter. The error numbers it compares against are also PascalCase enumerators, while the rest of the code uses lowercase snake_case. A rename of the shared ErrorNumber enumerators to snake_case is underway, and this file has to follow it or it stops compiling. The code should read consistently in snake_case throughout, with no change in behaviour. The error numbers and their descriptions stay the same, and so do the findings the checker reports.

Today this file defines a free function Utf8_sequence. It returns the first well-formed two-to-four-byte UTF-8 sequence in a string, or an empty view. The RecordChecker class has a public method Check(line, key, name) that pushes findings for each record. check_database and check_proposed_record call into these. Two places catch an Error from RecordReader::next_item and rethrow unless the number is ErrorNumber::InputPastEndOfFile. That is how a record cut short at the end of the file becomes a finding, or ends the key list quietly, instead of failing.

The cause is a project-wide rename. The ErrorNumber enumerators move from PascalCase to snake_case, so InputPastEndOfFile becomes input_past_end_of_file. The numeric values (62 for this one) and their descriptions stay the same. The reader now throws input_past_end_of_file, so both comparisons here must use the new name. I considered keeping the old enumerator names as aliases, but that would leave two spellings of every error in the codebase. It would also defeat the point of the rename. While I'm in this file, I lowercase Utf8_sequence to utf8_sequence and RecordChecker::Check to check so the file matches the rest of the naming. Both are used only in this file: utf8_sequence is called from check, and check is called from check_database and check_proposed_record. I should still grep the project to confirm nothing outside calls Check on a RecordChecker.

Behaviour must not move. The rethrow conditions compare against the same enumerator value as before, so other errors such as disk_full still propagate. A truncated final record still sets ends_in_cut_record and adds the cut_short finding. Other files get the same treatment, including the reader, the index, the startup check, the game list and the file-move code. The tests that name enumerators need updating too. Any leftover PascalCase reference will show up as a compile error, which makes the sweep easy to verify.

The tests should pin down what the rename must not disturb. A database ending in a record with only one item should still yield the cut_short finding and ends_in_cut_record. database_keys should still stop quietly at such a record. A key containing UTF-8 bytes should still produce the encoding warning with the same hex bytes. The existing error-description test should still map input_past_end_of_file to "Input past end of file".